When a catalogue can only be read, for example a file without write permission, the commands that change it (add, update, delete, category and file-type edits, and the tools) still start their work and only fail later, when they try to write. They should refuse at once with "The catalogue is read-only: PATH". A path given as only slashes should also be stored as the root.

Today every command opens its catalogue through OpenExisting, whether it reads or writes. OpenExisting first calls IsCatalogue, then OpenCatalogue, then Reload. Nothing in it looks at whether the store is read-only, so a write command goes on until its first write fails. A tool may have walked a whole folder by then. I want a second entry point, OpenForWriting. It calls OpenExisting and then checks catalogue.Store.ReadOnly(). Every writing command calls it instead: AddFile, UpdateRecord, DeleteRecord, ChangeCategory, SaveType, DeleteType and RunTool. The listing commands keep OpenExisting. I am also dropping the separate IsCatalogue call from OpenExisting. The header still promises IsCatalogue's sentence for a missing file or a non-catalogue, so I need to confirm that OpenCatalogue gives that error itself. A test should open a catalogue without write permission and see each writing command fail with the exact message, while listing still works. On the GUI side, saving and the tools should be disabled for such a catalogue, and the window title should say "(read-only)".

StoredPath has a separate flaw. lexically_normal leaves a path of only slashes, like "///", as it is. The current code removes one trailing slash, so it returns "//" instead of "/". Removing slashes in a loop while the size is above 1 gives "/". A test should pin "///" to "/" and keep "/media/films/." as "/media/films".